Asking for a print preview of a printer stream that does not exist exits with status 1. Other mistakes in naming the stream or the output exit with 2. The missing-file case should match them: one exact line, status 2, and no page image written.

Today the PrintCommand test for drawing to the printer file and previewing it ends with an extra check. It runs --print-preview none.prn page.png and expects exit code 1 with "plinkart: cannot read the printer stream none.prn: No such file or directory". That case belongs with the other single-line command-line failures. The failure table now also lists a folder given as the stream, a preview written onto its own stream, and a stream that runs off the page. So I am moving it there as PreviewOfNoFile, with status 2, the same as the folder case. The message text stays as it is. The program's handling of an unreadable stream probably needs a look to make sure it exits 2.

Keeping the check in the print test would duplicate it at the old status. The table test also checks that no page.png is left in the folder, which the old check did not. The stream that runs off the page still exits 1. So a stream that cannot be read at all is treated as a bad argument. A stream that can be read but cannot be rendered stays a run failure.